The driver can only send register writes to the software engine, the S98 logger and the monitor, so a real OPM chip connected over a hardware link gets nothing. Every register write should also reach an open real chip, timed within the current audio block, so the hardware plays in step with the plugin.

Today FmDriver::writeRegister sends each write to the logger when recording, then to the engine's RegisterQueue if fewer than kMaxPending entries are waiting, then to the monitor. Nothing goes to hardware. The driver already has a realChip pointer that the tests set, so the missing piece is forwarding. I pass each (r, v) to realChip->write. For timing I hand over eventTime, converted to milliseconds by GmcInterface::blockMilliseconds using engine->outputRate. The expected values in the tests, 441 giving 10 and 440 giving 9, pin down truncation, probably at a 44.1 kHz rate. Using an offset within the block, not an absolute frame stamp like the logger's, lets the link schedule writes per block. The call goes outside the queue's capacity check, so the chip still gets a write when the queue is full.

This also needs processReplacing to call endBlock after each render, so the link can flush the block. Tests should check that each write reaches the chip with its millisecond offset while engine writes are unchanged, and that there is one endBlock per render. The chip-specific behaviour the tests also cover (LFO only from MIDI channel 0, volume folded into the carriers, noise tones forced onto channel 7) lives in the driver outside this function and still needs checking there.